When an INI file's path names a FIFO, any read of it blocks for ever, and a path linked to /dev/zero reads as empty. Anything that is not a regular file (a FIFO, a device, a folder) should be refused at once with EFOpenError naming the file. The header's contract should say so.

Today ReadIniText opens the file through TFileStream, sizes a string from file.Size() and reads into it. A missing file reads as empty, and an existing one that cannot be opened rethrows EFOpenError. Opening a FIFO waits for a writer, and a FIFO with a writer can fail with a basic_string allocation error. A device like /dev/zero reports size zero, so it silently reads as empty. The file-level helpers should open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with "It is not a regular file." A link to a regular file is still accepted. Checking before opening would leave a race and would still block on the open, so the check goes on the descriptor.

The missing-file-reads-empty rule stays, limited to ENOENT. The read loop also copes with a file that grows after fstat. The header comment must drop the EReadError wording, since read failures now raise EFOpenError. Tests should cover several cases. A FIFO, with and without a writer holding it open, and a symlink to /dev/zero must each raise at once with the exact message for every reader kind. A symlink to a regular file must still read normally.